When kestrova's standard output can't be written, because the disk is full or the pipe is closed, commands still exit with their normal code, often 0. Scripts then treat truncated or missing output as a full result. Whenever stdout fails, the exit code should be 2 or higher, with a message on stderr naming the command.

RunKestrova currently returns 0 straight after PrintHelp for top-level help. For a subcommand it returns 0 after printing c->usage, or returns whatever c->run gives back. Nothing flushes io.out or looks at its state, so buffered data that never reaches the destination goes unnoticed. I want a single check that every successful dispatch path goes through. It flushes io.out and tests the stream. On failure it writes to io.err and raises the code to at least 2, while keeping any larger code the command already chose. Doing the check once at dispatch, rather than inside each command, covers all commands at the same time. It also saves me from rewriting every c->run.

The help path and the usage path both need the check, so I restructure the subcommand branch to route all of its results through it. The --version path and the unknown-command return of 2 still return directly. I should look at whether --version should go through the check as well. The header gets the new declaration and a note on RunKestrova. Tests should use a stream with failbit set, or one that fails on flush. They should assert exit code 2 when a command returns 0 or 1, that a code of 3 is kept, and that the stderr message includes the command name.